The export progress bar works by recognising the wording of the log lines that the exporters write. These lines are typed out by hand in several exporters and kept apart from the parser. If someone rewords one of them, the progress bar quietly stops moving at that step. The exporters and the progress parser should share one source for these messages, and a test should fail when a message no longer produces its step.

Today progress_for_message matches a "[i/n]" counter with a regex and picks out the other steps by keywords. The exporters build their strings inline. "Analysiere Clips ..." is in the DaVinci exporter and "Analysiere Clips für Premiere ..." in the Premiere one. "Füge Clips zusammen ..." is in the grouped master run. The "[" + i + "/" + n + "] " + name counter is concatenated separately in three places. Nothing ties these strings to the parser, so the existing tests only check strings that were written by hand for the test.

I'll move the wording into a shared export_messages header. It will hold constants for the fixed lines and a clip_counter_message helper, and the exporters will call those. The test then feeds the real messages into progress_for_message and expects the steps the parser already gives: 5 for both analysing lines, 50 for counter 3 of 4, and 90 for joining. I'll stream the message into each assertion so a failure shows which wording broke. I could have shared only the regex, but that would still leave the fixed lines unguarded.